Several widget test files each keep their own identical copy of a helper that finds a named child widget and aborts the test if it is missing. The duplication invites drift between copies. The tests should share one lookup so that a fix or change applies everywhere.

Each test file defines its own template `child<W>` in an anonymous namespace. It calls `findChild<W*>` with a Latin-1 name and calls `qFatal("no child %s", name)` when nothing is found. Apart from parameter and local variable names, the copies differ only in the parameter type: the dialog tests take `QDialog&` and the page tests take `QWidget&`. I am moving this into one shared test header and including it from each test file. Every file then drops its local template, and the call sites stay as they are.

The shared version should take `QWidget&`. Because `QDialog` derives from `QWidget`, both kinds of caller still bind without changes. It must keep the name `child`, keep the template argument order and keep the fatal message, so failures read the same. The test build probably needs the header on its include path, and that still needs a look. A simple check is that every affected test still compiles and passes, and that a deliberately wrong child name still aborts with the same message.